The Twelve Data source asks for only three daily bars. That is enough for a daily pivot, but weekly and monthly pivots need the whole last finished month plus the session before it. Twelve Data should fetch as much history as the other providers so those periods work with it too.

Right now TwelveDataProvider::request asks for interval 1day with outputsize 3, which covers only the last couple of sessions. With weekly and monthly periods, a week or month gets built from daily bars, so the request has to reach back over a full ended month and one more session. The base class now holds HistoryDays, set to 100 calendar days, and Tiingo already uses it for its startDate. I want Twelve Data tied to the same constant rather than a separate hard-coded count that could drift from it.

The catch is that outputsize counts sessions, not calendar days, so I convert at five sessions per seven days. HistoryDays * 5 / 7 uses integer division and gives 71. Holidays only lower the number of sessions in a calendar span, but 100 calendar days can hold up to 72 weekdays, so 71 sessions may fall a day or two short of 100 calendar days. A test should check that the request's query carries outputsize=71 along with the symbol, interval and apikey.